Saving a very large playlist builds the whole M3U text in memory before anything reaches disk. That roughly doubles peak memory next to the rows already held, and with huge lists it can exhaust memory or slow the save badly. Saving should stream the output so the full text is never held at once, while producing byte-for-byte the same file as now. The file must still be replaced atomically, and a write that fails partway must leave the old file untouched and nothing stray beside it.

Today SaveList estimates a size from each row's full path and title plus a fixed overhead, reserves one string of that size, and appends "#EXTM3U" and every row's lines to it. Callers then hand the finished string to writeFileOrThrow. The reservation avoids regrowth, but it still means one contiguous buffer roughly the size of the file sits beside the MainList rows for the whole save. The reader side already streams in pieces, so the writer is the remaining place where a big list costs double.

I want SaveList to emit into a ByteSink rather than return a string. I'll fill a local piece buffer, flush it once it reaches about a mebibyte (1 << 20), then clear it, and write whatever is left at the end. That last write always happens, even for an empty list, so the header still goes out alone. The per-row logic stays as it is: known lengths get #EXTINF plus the full path in both modes, absolute mode writes the full path, and relative mode writes rules.relativeTo against the folder of the path. Because each row is appended whole before the size check, a piece can run past the threshold by one row. I reserve a little extra room for that. The atomic replace and error text belong in the file system layer, so I'll add writeFileInPieces, writeFileInPiecesOrThrow and a thin writePlaylist wrapper. Callers that used writeFileOrThrow with SaveList will probably need to switch, and that still needs checking.

Tests should use a string sink to pin that the output bytes are unchanged. They should also check that a large list arrives in more than one piece, and that a write failing partway leaves the old file with no leftover temporary file.